Writing a package out, whether as a fresh package or as a copy of an open package with some parts replaced, cleans up after failures only on the paths someone remembered. Each failure point gives up the half-built archive by hand, and the same try/catch is repeated in both writers. If anything else throws between opening the target and closing it, the archive is never given up. I want every failure while writing to discard the target and leave no file behind, with the caller still getting the same error. Cleanup should be hard to forget when these writers are edited.

Today `ZipPackage::WriteTo` and `WritePackage` each hold a raw `zip_t*` from `zip_open`. In `WriteTo`, the copy loop calls `zip_discard(target)` before `Fail` when `zip_source_zip` or `zip_file_add` fails. Both functions then wrap the `AddPart` loop in a try/catch that discards and rethrows. Finally they call `Close`, which runs `zip_close`. If that fails, `Close` saves `zip_strerror`, discards, and presumably reports the error. Anything that throws outside those guarded spots skips the discard: building a `std::string` from `zip_get_name`, or the string concatenations. The handle is then leaked, and the cleanup is copied across three places.

The source archive is already held through `archive_->handle`, an `ArchiveHandle`. I want the target owned the same way, so that leaving the function by any route gives it up. I still need to confirm that its deleter calls `zip_discard` and not `zip_close`. If it closes instead, a failure path would write out a partial package. With the target owned, the manual discard in the copy loop goes away; `zip_source_free` stays, because a failed add leaves the source with us. Both writers end the same way: add the parts, then close. So I fold that into one helper, `AddPartsAndClose`, which takes the handle by value. The handle moves in, and the parts are added while it is still owned. Just before `zip_close` it is `release`d, because `zip_close` frees the archive on success and the handle must not discard it again. On close failure, the existing branch still discards the raw pointer itself. I could have kept `Close` taking a raw pointer and released at each call site, but then the add loop and its try/catch would stay duplicated.

There are edge cases. `Fail` after a failed `zip_open` must not touch a null handle, and a null `ArchiveHandle` runs no deleter. The order of operations matters: moving into the helper must happen only after the copy loop has finished. The `ZIP_EXCL` error text in `WritePackage`, including the "the file exists" suffix, stays as it is. A `ZIP_TRUNCATE` target that is discarded should not leave the path truncated, since libzip writes only on close. That is worth checking for `WriteTo` over an existing file.

Tests should check four things. A replaced part whose add fails must leave no file at the target path. A `WriteTo` that fails partway over an existing path must leave the old contents intact. `WritePackage` onto an existing file must still fail with the same message. A normal round trip, writing and then reading parts back, covers the release-then-close path and should show no double free.